The service-runner code does not follow the project's naming rules. Free functions, and the fields of plain structs and option structs, use lower camel case or snake case, while the rest of the codebase is moving to PascalCase for these. The mix makes the code harder to read and review, and it makes public option fields inconsistent for callers. The runner should use the same conventions as the client and resolver code, with no change in behaviour. Callers that set the stop-wait option must now use the name `StopWait`.

Today this file runs the agent as a service. `RunAsService` blocks the stop signals and reads them through a signalfd. It creates a shared `Outcome` whose eventfd is written once the run thread stores its status. It then detaches the run thread and polls both descriptors. If a stop signal arrives first, it reports stopping, cancels the context and waits up to the stop-wait limit. Otherwise it takes the mutex and turns the stored result into an exit code. The helpers are `notify`, which wraps `sd_notify`, and `pollTwo`, which retries `poll` on `EINTR`. `Outcome` has the fields `mu`, `result` and `done_fd`, and `RunOptions` exposes `stop_wait`.

Nothing here is broken. The problem is consistency. The project is settling on a convention: PascalCase for functions, PascalCase for the fields of plain data structs, and snake case with a trailing underscore for private class members. The client is being moved the same way: `joinUpdates` becomes `JoinUpdates`, `rngMu_` becomes `rng_mu_`, and `Accepted` and `UpdateTask` get PascalCase fields. So is the resolver's `Lookup` struct. This file is one of the places still using the old mix, so I am bringing it in line.

I am renaming and not restructuring. `Outcome` is a plain struct that is shared between the main thread and a detached thread, like `Lookup`, so its fields follow the same rule and become `Mu`, `Result` and `DoneFd`. The anonymous-namespace helpers become `Notify` and `PollTwo`. `RunOptions::stop_wait` becomes `StopWait`. That field lives in a header and is the only renamed name that callers can see. Locals such as `stop_wait`, `sig_fd`, `outcome`, `code` and `fds` stay in snake case, because the convention does not cover local variables. I considered turning `Outcome` into a class with accessors, but that would change its shape for no gain. A rename keeps the change easy to review and leaves behaviour exactly as it is.

The edge cases are about keeping behaviour identical. The stop-wait fallback still checks `StopWait.count() > 0` before falling back to `kDefaultStopWait`, so a zero or negative value still means the default. The destructor still closes `DoneFd` only when it is non-negative, so the early failure path, where the eventfd could not be created, is still handled. The exit code still counts an error as a failure only when the result is present, holds an error, and the context was not already done. The run thread still writes the eventfd while holding `Mu`, so the main thread cannot see a signalled eventfd with an unset `Result`. Because the thread captures `outcome` by shared pointer, abandoning it at the deadline stays harmless.

The `StopWait` rename has to reach everything that uses `RunOptions`. That means the header that declares the struct, and probably a `main` or a service entry point that sets the wait from configuration. I need to grep for `stop_wait`, and for any remaining `notify(` or `pollTwo(` callers, to be sure nothing still uses the old names. Since these helpers are in an anonymous namespace, they should have no users outside this file. Any tests or docs that mention the option by name need the same update.

Tests need little new logic. The build itself checks that every reference was updated. The existing behaviour tests should pass unchanged. These are the ones where a stop signal leads to exit code 0 after cancellation, and where a run that returns an error without cancellation leads to exit code 1. A test that sets `StopWait` to a short value, with a run function that ignores cancellation, should confirm that the renamed option is still honoured and that the runner returns within that limit.